Three gaps show up when porting old form-based applications to this GTK-backed forms toolkit. Forms that ask for the Chinese families 宋体 or 黑体 get whatever fontconfig falls back to instead of the free faces installed for them (AR PL UMing and WenQuanYi Zen Hei). A KeyDown handler that sets the key code to zero does not stop the character from reaching the text box. An exception thrown from an event handler escapes into GTK's C callbacks instead of being reported. Each should behave predictably, with handler failures passed to an application-settable hook.

Today a text box's KeyPress handler can refuse a character by setting it to zero or replace it, and the existing test types "a1b" and expects "Ab". KeyDown also receives a key code by reference, but zeroing it has no visible effect on what gets typed. Applications written against the classic model use KeyDown to swallow keys early, so I want a zeroed code in KeyDown to stop the key before any KeyPress or text insertion happens. I'll extend the existing test rather than add a new one: KeyDown zeroes 'X', I type "a1xb", and the text must still be "Ab". Lowercase 'x' arriving as code 'X' also pins down that KeyDown sees the uppercase virtual key code, not the character.

Exceptions are the riskier gap. Handlers are std::function objects invoked from inside GTK signal callbacks, and a C++ exception unwinding through C frames is undefined and in practice usually terminates the program. The fix belongs at the point where the toolkit calls into user code: every dispatch wraps the handler, catches std::exception, and passes it to a global forms::OnHandlerError callback the application can set. A global hook, rather than one per form or per control, matches how these apps are written and means one place to log. When no hook is set, I still need to decide on a fallback. Probably writing to stderr is the right choice, since rethrowing would defeat the point. The dispatch sites in the original-form event code all need the wrapper, not just Click. The test throws from an Image's Click, simulates the click, and expects exactly one message, "Click failed". It resets the hook afterwards so later tests aren't affected.

For fonts, ported forms name 宋体 and 黑体 directly. Fontconfig has no alias for those names, so matching lands on an arbitrary CJK-capable face or on none. The fix is fontconfig alias rules mapping 宋体 to the uming face and 黑体 to wqy-zenhei. These are probably shipped as a config file the toolkit loads, or installed system-wide; I still need to check which one the build actually uses. The test calls FcConfigSubstitute and FcFontMatch with the default config, so the rules have to be visible through the current fontconfig config at test time.

The font test only asserts that the matched file path contains "uming" for 宋体 and "wqy-zenhei" for 黑体. That keeps it independent of install paths. The trade-off is that the fonts must be installed wherever tests run, and that dependency probably needs noting for the build environment.